The simulated device's DAC model breaks when given extreme 32-bit levels. A SetDac of 0x7FFFFFFF or 0x80000000 should not overflow or produce nonsense ASK ranges. Such levels should saturate at the 12-bit DAC's ends, 0 and 4095, while the device keeps streaming.

Today `AskRangeForDac` is tested beyond the DAC's range only at moderate inputs: 100000 stays at or above 100, and -100000 at or below 4000. `CommandHandler` stores the SetDac argument as a raw `int32_t` cast of the four bytes, so any 32-bit value reaches the model. Near `INT_MAX` or `INT_MIN`, the level arithmetic probably overflows. I'll add one saturating helper that clamps a level to 0..4095. Both `AskRangeForDac` and the SetDac handler will use it, so the stored level and the computed range agree. Clamping at the use site alone would leave `DacLevel()` reporting the raw value.

The tests should pin several cases. `INT_MAX` must give the same range as 4095. `INT_MIN`, written as -2147483647 - 1 to keep it an int, must give 4000. The helper must map -1 to 0 and 5000 to 4095. The simulator test should send 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000 and check that streaming continues. Saved settings get their own clamp to the slider range.